The digit test is written out by hand in several places across the observation reader and field parsers. Two files even define their own identical local `is_digit`. The decimal power-of-ten table also lives only in one parser header. These checks should come from one shared, tested place, so digit handling cannot drift between parsers.

In this file, `parse_observation_code` checks the band character with an inline range comparison against '0' and '9' before subtracting '0' to get the band number. The same test is spelled differently elsewhere. The v2 and v3 record readers each carry a file-local `is_digit`, and the fields header compares ranges inline and keeps its own `kPow10`. I'm putting the digit predicate, `digit_value` and the exact power table in one text utility header. Every parser then includes it and calls `text::is_digit` instead of keeping a copy.

Here the behaviour must not change. Only '0' through '9' pass, and the following check that rejects bytes at or above 0x80 stays as it is. A plain signed char for high bytes must still fail the predicate. A test should sweep all 256 byte values through `is_digit` and `digit_value`, and check that each `kPow10` entry equals the parsed "1eK" value.